The grabber's shared member table, outside_members.def, is included by its bare name, while the other plug-ins' tables are named with their directory, such as avc/members.def. Every include should name it by its directory, so it resolves the same way regardless of which directory the includer sits in.

In this file, the application-extension method table (PLUGIN_SECTION OUTSIDE_APPEXT) and the global method table (OUTSIDE_CONTROLS) each pull in "outside_members.def" by bare name. That only works while the grabber directory is on the include path or the file sits next to it. The shared text list, in particular, lives outside the grabber and already refers to avc/members.def and graphicsplugin/members.def. The bare name is probably ambiguous, or only resolves because of an extra include path. Qualifying it as "grabber/outside_members.def" makes the include explicit. That is better than adding yet another include path.

The same rename has to happen everywhere the table is named. That covers the direct #include lines and every MEMBERS_DEF define passed into class_records.inc: the device, geometry, grabber, user-data and unused-control class records, plus the text tables and their comment. If I miss one, that file stops compiling once the path changes. A build without the grabber directory on the include path would show that all of them resolve. Also, the table contents must not change, so gGlobalMethodCount stays the same.